A list control created without LVS_REPORT in its list style still paints every row as a full report row, with all columns stacked top to bottom. A user who creates the control in the plain view (style value 0) expects a compact layout instead. Each row's main cell, as wide as the first column, should flow from left to right and wrap to a new line before it would cross the client's right edge. This matters because code ported from the common list control relies on that default view. Scrolling and hit testing can stay row based for now.

Today DrawItems draws rows from m_nTopIndex down in one loop. For each row it takes the item, points the context at it by setting lvi.iItem and pItem, and measures the row's cells when m_cy is negative. It then builds a row rectangle from -m_nHorzOffset to GetTotalWidth minus the offset and calls DrawReportRow when that rectangle meets the clip box or the DC is printing. It stops once a row reaches client.bottom. The loop never looks at the view bits in m_dwListStyle, so a control in the plain view gets report rows.

The plain view needs a different loop, and both loops share the same per-row setup. I will move that setup into a small helper, EnterRow, which returns the item. Then the report path and the new path cannot drift apart on how rows are measured. While touching the report loop I will drop the nDrawn counter, which is counted but never read. The branch tests m_dwListStyle & LVS_TYPEMASK against a named constant for 0, because a bare zero there would read like a mistake. The vertical scroll bar update that follows the loop stays outside the branch, so both views still run it.

DrawPlainItems keeps a pen position: x starts at -m_nHorzOffset, y starts at ItemAreaTop, and a running line height starts at 0. Every cell is GetColumnWidth(0) wide. Before placing a cell, the loop wraps only when x has moved past the line start and x plus the cell width would pass client.right. That check matters when the client is narrower than one cell: every line still takes at least one cell, so the loop cannot wrap forever. A wrap advances y by the line height plus GetRowGap. Drawing stops as soon as y reaches client.bottom. Rows have cached heights that may differ, so the line height is the maximum of its cells.

For the cell itself I will not call DrawReportRow, which walks every column. Instead I fill the context by hand: the rectangle, nColumn as MainColumn clamped to at least 0, its column record (NULL when no column shows sub-item 0), iSubItem 0 and sub-item 0. Then I call PrepareItemContext and DrawCell. I still need to confirm that DrawCell copes with a NULL pColumn. The clip test uses the cell rectangle directly, and printing always draws.

Scrolling and hit testing still work by rows, so clicks in the plain view will probably not land on the cell drawn there. I will state that limit in the header's behaviour notes near the top of the header, rather than hide it.

A test should create the control without LVS_REPORT at 400 pixels wide, with the first column 96 wide and eleven rows. That gives four cells per line, so row 5 is the second cell of the second line. With row 5 selected, the test samples a pixel near the right edge of each cell. It expects the highlight colour in row 5's cell and the background colour in rows 0, 1, 4 and 6. It also checks that the strip past the fourth cell of a line is background, which proves nothing is drawn beyond the wrap. Saving a picture of the view helps when reviewing it by eye.